Hashing a large tree with filedigest-tree record or check shows nothing until it ends, so a user cannot tell how far along it is or whether it has stalled. I want record and check to show progress on standard error when that is a terminal: files and bytes done out of those listed, the rate, and the time left. --quiet should suppress it for both subcommands. Today record does not accept --quiet at all.

Today parse_tree_command_line accepts --quiet only when the action is check, and tree_usage lists it only under check. Once record and check both draw a progress line on standard error, record needs a way to turn it off too, so the parser should accept --quiet for every action except merge. Merge only combines shard manifests and hashes nothing, so it has no progress to hide and keeps refusing the flag. The existing test against a repeated --quiet stays, so giving it twice is still an error. On the command side, hash_tree takes a TreeProgressLine. It tells the line which files are listed, updates it from the counts that hash_tree_files reports, and erases it before the results are written. record and check each build the line with !request.quiet.

The help text needs two edits. The record synopsis gains [--quiet]. A short paragraph says the progress appears only while a tree takes more than a moment and only when standard error is a terminal. It also says --quiet hides it, but record still reports the files it could not hash. For check, --quiet also keeps its existing effect of writing neither the per-member lines nor the summary. For record I must not suggest it silences failures, because unreadable files still go to standard error. Tests should cover three things: record accepts --quiet, merge still rejects it, and a second --quiet on record or check is refused.